The routine that writes an EPUB from the command line has grown into one long function. It checks options and fills in the book's title, author and language, refuses to overwrite the novel, builds and installs the book, reports unconvertible characters, optionally deletes the source, and prints a summary, all in a single body with early returns. It is hard to read and hard to change safely. I want it reorganised into readable steps, in line with the similar cleanup under way in the splitter's command line. Exit codes, messages, their order and the output must all stay exactly as they are.

Right now `writeEpub` does everything inline. It builds a local `inUtf8` lambda over `programCodePage()`. It then validates `--lang` with `isLanguageTag` and returns `kExitUsage` on failure. Next it copies the typed title and author through `convertText` from the terminal's encoding, which also returns `kExitUsage` when that fails. It collects heading offsets, preferring `details[k].match.offset` when a detail exists. It fills empty title and author from `titleAndAuthorIn`, falling back to the novel's stem for the title, and stamps `modified`. After that it refuses when the novel and book have the same `FileIdentity`, warns when no heading was found, builds the `Book`, and installs it. Once installed, it counts lines, reports unconvertible characters, handles `--delete-source` through a switch, and prints the counts. The problem is length and tangle, not wrong behaviour, so the aim is to keep every observable effect.

I plan to pull three pieces into an anonymous namespace. The first is the book's metadata, returning `std::optional<BookInfo>`, where `nullopt` means the reason has already been reported. The second is the report of unconvertible characters. The third is source deletion, returning the words for the summary. `inUtf8` becomes a free function that calls `programCodePage()` on each use. That is a little more work than capturing it once, but it saves threading a code page through every helper, and the code page does not change during a run. An optional return keeps the two usage failures in one place, so `writeEpub` only maps an empty result to `kExitUsage`. I prefer that to an out-parameter plus an int, or to moving the whole thing into a class as the splitter's `runCli` is becoming. The EPUB path is small enough that free functions over `const EpubRun&` suffice.

The headings vector is needed both for `titleAndAuthorIn` and for `planBook`. I therefore compute it in `writeEpub` first and pass it into the metadata helper. That moves the heading loop ahead of the `--lang` check. The loop reports nothing and only reads `run.search`, so the order of messages and the exit code are unchanged. The identity check and the "no chapter heading found" warning stay after the metadata, as before.

The deletion switch needs care. When `deleteSource` is off, the helper returns the "source kept (--delete-source not given)" text without reporting it, as now. For `Deleted`, it returns "source deleted" straight from the switch, again without reporting. For `Differs`, `IsOutput` and `Failed`, it builds the same `trf` strings, reports them, and returns them. That keeps the old rule that only a kept source is reported. All four enumerators remain covered, so the compiler still warns if a new fate appears. `text` and `encoding` were locals used by deletion. The helper now reads `run.document.text()` and `encoding()` itself, and `writeEpub` keeps its own locals for `Book` and `planBook`.

The unconvertible report still calls `book.countLines()` first and needs a mutable `Book&`. It must run only after a successful install, so that a failed write still ends with `kExitFileError` and no character report. The install failure check folds into an `if` with an initializer, and the message stays the same. I also add `<optional>` and `<vector>` to the includes, since the file now names both types directly.

Tests should pin the existing behaviour through the helper boundaries. A bad `--lang` gives `kExitUsage` and the language message. A title not in the terminal's encoding gives `kExitUsage` with that name. The book equal to the novel gives `kExitRefused`. An install failure gives `kExitFileError`, without the unconvertible report. For `--delete-source`, a deleted source is silent on err while a differing source is reported, and in both cases the summary line carries the matching source text.